Several end-to-end test files each carry their own private copy of the sample product's default install folder and data folder. One names them InstallFolder and DataFolder, another names the same path DefaultFolder, and each builds the "Tessaly/LabelPrint/" path under Program Files or AppData by hand. If the sample's vendor or product folder ever changes, every copy has to be found and edited, and a missed one produces confusing test failures. All e2e tests should get these two locations from one shared place, so the path is defined once and means the same thing everywhere.

In this preflight test file, an anonymous namespace defines InstallFolder(), which returns PLATFORM::ProgramFilesFolder() plus "Tessaly/LabelPrint/". It also defines DataFolder(), which returns the same suffix under PLATFORM::AppDataFolder(). Two test suites use them. In PreflightTest, the helpers build the expected error prefixes for the short-disk, read-only and file-in-the-way cases, and they check that the program file landed when no message is expected. In SecondRunShortTest, they check the low-disk message. The failure and cancellation tests define the same pair again, and the step-failure tests define the same Program Files path a third time under the name DefaultFolder. These are three copies of one fact.

The cause is that the helpers grew per file. Nothing joins them to each other or to the sample installer, which is what actually decides those folders. I want one definition in the shared E2E support header that these tests already include for RunProgram, RunResult and Show. I will name the functions SampleInstallFolder and SampleDataFolder, so the name says they describe the sample product and are not a general default. I will make them inline functions in the header, so there is no new source file to add to the build. The header has to include platform/SpecialFolders.h itself, because it now calls ProgramFilesFolder and AppDataFolder.

The obvious alternative is to keep the local helpers and have them forward to the shared ones. That leaves two names for the same thing, so I would rather remove the locals. In this file I add using-declarations for E2E::SampleInstallFolder and E2E::SampleDataFolder next to the existing ones and replace every call. The failure-test file gets the same treatment. The step-failure file has no using-declaration for them, so there I will call E2E::SampleInstallFolder qualified. After the change, this file may no longer need its own platform include; I need to check whether anything else in it still uses PLATFORM before dropping that include.

The edge cases are about the exact text. The expected messages join the folder string directly with Chinese punctuation such as “ and ”, so the shared function must keep the trailing slash exactly as the local versions had it. Otherwise every prefix comparison breaks. The case "Enough" passes nullptr for its message and then checks that the program file exists, so it goes through the same install-folder path. Evaluation timing does not change, because each lambda still calls the helper when it runs, inside the sandbox, and not when the test is registered.

No new test is needed, since this is only a refactor. The existing parameterised cases (InstallFolderShort, DataFolderShort, ReadOnlyInstallFolder, FileInTheWay, the second-run check, and the failure and step-failure cases in the other files) already pin down the exact folder text in the messages and file checks. They should pass unchanged. If the shared path were wrong, they would fail at once.